Opening a document or folder from the app currently goes through Qt's generic desktop-services call, which is unreliable on some Linux desktops. Documents and folders should open in the desktop's default application, the way xdg-open or gio open would launch them.

Today AppContext wires open_document to a lambda that calls QDesktopServices::openUrl. Whatever behaviour Qt's integration has on a given Linux desktop is what users get. The header comment also only talks about a document viewer, even though the callback is handed folders too. I want a small helper, OpenOnDesktop, to own how the desktop opener gets launched: it runs xdg-open or gio open. open_document then calls it instead of QDesktopServices. The QDesktopServices include goes away and the helper's header comes in.

I keep the std::function seam exactly as it is. Tests still swap in a recorder, and only the production default changes. I considered calling the external tools inline in the lambda, but that would bury process-launching details in the constructor. A separate helper can be unit-tested on its own for which command it picks and for returning false when neither tool launches. The header comment needs updating to describe folders and the new mechanism. Whether other call sites use QDesktopServices directly still needs a look.